The overlay painter source doesn't match the project's formatting style. Several lines run past the column limit, and a few wrapped expressions are broken at awkward points that the formatter would not choose. Both the width-measuring loop over the compass direction names and the cache key for the text position are affected. This makes the file noisy to diff and likely trips any format check. Please bring the file in line with the formatter's output. Rendering, layout and cache keys must behave exactly as they do now.

In OverlayPainter, the compass width is measured by a one-line loop over the eight direction names starting at kStrOverlayNorth, taking the widest horizontalAdvance. The same loop appears in both PlanBlock and PaintBlock. Written on a single line, each copy runs past the column limit. Texts::Key builds the cache key by chaining two .arg calls with six-decimal fixed formatting for latitude and longitude. The second call currently wraps mid-argument-list, which leaves 'f', 6 stranded on a continuation line. PaintLabel picks the label text with a nested ternary, and its last branch breaks the .replace call after the opening parenthesis, not before the member access.

None of this is a bug. The code simply doesn't read the way the formatter would lay it out. I want the formatter's canonical layout. The two for loops get their bodies on their own indented line. The key chain gets each .arg on its own line under the QStringLiteral. The ternary's last branch gets .replace moved onto a continuation with its arguments aligned. I considered deduplicating the widest-direction loop into a helper, since it appears twice verbatim. That would be a behavioural refactor mixed into a formatting pass, though, so I'm leaving the structure alone and only re-wrapping.

The edge cases all come down to not changing meaning. The key string must keep the same separators and precision, because any change would invalidate or alias cached overlay renders. The ternary must keep its branch order for channels 0 and 1 and the channel-number substitution of channel + 1. The loop bound stays at eight entries. Since only whitespace and line breaks move, the token stream is identical.

Other files probably need the same pass; the overlay export test has a continuation line that likely wants re-indenting too. I'll run the formatter rather than hand-edit, so the result is whatever the project configuration produces. No new test is warranted. The existing overlay export and OCR tests should keep passing unchanged, which confirms the output is unaffected. A clean re-run of the formatter producing no further changes confirms the file is settled.